Printing rankings to PDF currently needs a mutable document, because the rankings are sorted into the document itself before output. Writing a PDF should leave the user's competition data untouched and should print from rankings that were computed up front. Export, print preview and certificate output should follow the same rule.

Right now WritePdf takes a non-const CKVDoc and hands it to PrintPages, which builds its PrintData from the document alone. The ranking orders live in doc.orders and are filled by SortRanglisten, which also recomputes stored figures for sections and groups. That means anything that prints has to mutate the user's document. The display code already dodges this by copying the competition and sorting the copy. I will not spread that copy trick to every caller. Instead the rankings become a separate value computed from a const document, with the orders living there, and PrintPages, CountSheets, SelectionPages and NodePages take it next to the document. WritePdf only has to pass it through. Its lambda forwards both to PrintPages and keeps using JobTitle for the title, and the default for stand stays in the header.

PrepareNodePages goes away, since sorting on demand no longer has a place. Every caller of WritePdf, CountSheets, CollectExportData, UrkundenFor and the certificate dialog must compute the rankings once and pass the same object to both page selection and printing, so that the pages listed match the pages printed. A test should check two things: that WritePdf on a const document yields the same PDF bytes as before, and that the document stays unchanged after printing.